The X11 surface benchmark skews its own figures. While it waits, the GUI thread spins through the event loop without ever sleeping. Every paint it observes copies the whole surface image just to read one centre pixel. Both costs land on the same thread as the pipeline being measured, so frame rates and latencies partly reflect the harness rather than the window manager and surface view. The wait should cost almost nothing, and a paint should be checked without copying the frame. The numbers should then describe the pipeline alone.

Today `spinUntil` loops over `condition()` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until a `QDeadlineTimer` expires. The 5 ms argument only caps how long one call may spend on pending events. It does not make the thread wait for new ones, so with nothing queued the loop spins and burns the GUI thread. `measure` reuses `spinUntil` for its timed window, with a condition that only compares `Clock::now()` against `seconds`. That means the busiest spin happens exactly while the painter is drawing and frames are being counted.

For `spinUntil` I want a real blocking wait. I'll run a local `QEventLoop`, with a `QTimer` firing every 5 ms that quits the loop once `condition()` holds, and a `QTimer::singleShot(timeoutMs)` that quits it regardless. Checking `condition()` first avoids entering the loop at all when the state is already reached. Returning `condition()` after `exec()` reports the true outcome even if the deadline fires in the same pass. The trade-off is that the condition is polled on the timer rather than after every processed event, so a met condition can be noticed up to about one timer interval late. That is fine for setup waits but worth stating honestly in the comment.

The measuring window needs no condition at all. A `QEventLoop` quit by a single-shot after `seconds * 1000` ms is simpler. It also drops the old extra second of timeout, which only existed to bound the spin. Elapsed time is still taken from `Clock` afterwards, so small timer slack does not corrupt the rate.

In the `painted` handler, `makeImage()` copies the full buffer, about 4 MB per paint, to read a single pixel. Reading from `surface->buffer()` in place removes that cost. I still need to confirm that `X11SurfaceView` exposes `buffer()` as a const reference to its image, not a copy, or the saving disappears. The includes change from `QDeadlineTimer` to `QEventLoop` and `QTimer`. A check should confirm that waits still end on both success and timeout, and that frame identification by colour gives the same counts as before.